Today the ical export writes a calendar file for every team shown, even teams that have no matches to put in it, and says nothing about this. Teams with nothing to show should get no file, and the user should see which teams those are.

At present `bnIcalClick` puts a summary in the status bar. It opens a message box only when the result has failed writes or left-out matches. If neither exists, it returns early. I plan to have the exporter skip teams with no matches and collect their names in a separate list on the result. That lives in other code that I still need to check. The dialog then has to stop returning early when this list is the only non-empty part of the result. Under a heading, it should list each team without a file. I am keeping these teams apart from `leftOut`. Left-out entries are single matches that have no time, so they mean something different. A long list of names would also not fit in the status bar summary.

The box icon still depends only on `failed`. A team that got no file is information, not a warning. The test with five teams shown should now report 2 calendar files in the status message. The box text should contain the heading followed by Gamma, Delta and Epsilon, one per line, in the order the teams appear.